The MIDI device menus are built once at startup and never change afterwards. When ports are plugged in or removed, the Input and Output Device menus go stale. The app also forgets which port was chosen between runs. An empty menu shows nothing, and a chosen port that goes missing vanishes without a trace. The menus should be able to refresh themselves. They should keep the user's choice and say when there are no ports or when the chosen port is missing.

Right now CInputDeviceMenu holds its own host pointer, menu handle, item count and first command id. Build inserts the popup and appends one item per device in a single pass, through the AppendDeviceItems helper. There is nothing that can clear and refill that popup, and nothing remembers which item was picked. COutputDeviceMenu duplicates the same state. Rather than teach each class to rebuild separately, I'm moving the shared state and the clear-and-fill logic into a DeviceMenu base. Build then becomes Insert followed by Rebuild, and Rebuild is a virtual that the device watcher can call when ports change.

The host needs two new operations: ClearPopup, and AppendNote for grey non-command items. One note is "No MIDI ports". Another is a chosen name followed by " (missing)". Select now calls Choose(id), so the chosen name can be saved to settings. For input, the item is marked whether or not the device opened. For output, the mark depends on whether the port is open. The old helper goes away. Tests should pin the Items() rendering for an empty menu, for a missing chosen port, and for command ids after a rebuild.